The game keeps no visible record of how well a level has been played. The waiting screen before a level shows only the level number, speed, time limit and needed kills. The winning screen shows the used ammo and time with nothing to compare them against. Players should see the level's best time and least ammo under the four lines of the waiting screen, or "NO RECORD YET" when there are none. The winning screen should put "NEW RECORD" beside any figure that beat the record. This gives players a reason to replay levels and shows them when they have improved.

Right now `levelInfoLines` returns exactly four lines for the waiting screen. The last one, "Needed kills", sits 150 pixels under the top. `endOfLevelLines` gives the used ammo and the time, and moves them down when the "Time is up!" headline takes two lines of room. Neither function knows anything about a level's records. So the screens cannot show them, even though the game probably has a record book (`game().records`) with `LevelRecord` entries holding `bestTime` and `leastAmmo` figures.

I keep the text building where it already lives, in the HUD text functions, so that all the words stay testable without drawing. `levelInfoLines` takes the level's `LevelRecord` and appends a line per figure in the same 30-pixel steps and the same style. That gives "BEST TIME: " with `recordTimeText` and "LEAST AMMO: " with the plain count. When neither figure is set it appends a single "NO RECORD YET". `endOfLevelLines` takes a `RecordNews` that defaults to nothing beaten, so existing callers keep their output. It appends "  NEW RECORD" to whichever line beat its record. I prefer putting it beside the figure over adding a separate line, because it says which figure was beaten and does not disturb the layout of the losing screen.

For edge cases: only one figure may be present, and then only that line appears, directly under the needed kills. With no record at all, nothing is drawn below "NO RECORD YET". The header comment and the declarations need updating, and the header now includes the records header. The callers in the screen drawing code probably need a look so that they pass the current level's record and the state's new-record flags, such as `newLeastAmmo`.

In the screen test fixture I reset `game().records` in teardown, alongside settings and state, so that records set by one test don't leak into another. The existing waiting-screen test has to change. It used to insist that nothing white appears below 160 pixels from the top. Now the records line sits between 161 and 180 pixels, and the empty region starts below 190 pixels.

For a stronger check I want to read the rendered lines back word for word rather than just counting white pixels. I grab a 29-row band around a baseline and turn it into a mask of white pixels. Then I compare that mask with the band the same text leaves when rendered alone at the same place. Level 1 gets a best time of 151 seconds and a least ammo of 14. The two lines must match "BEST TIME: 2:31" and "LEAST AMMO: 14". Level 2, which has no record, must show "NO RECORD YET" and an empty band below it. On the winning screen, with 65 seconds, 9 ammo and only ammo beaten, the lines must be "Used ammo: 9  NEW RECORD" and "Time: 01:05". A negative check, that the ammo line differs from plain "Used ammo: 9", proves the comparison can tell lines apart.

The pure unit tests pin down counts, positions and texts. Six lines come with both figures, at 540 and 510 for a 720-high window. Five lines come with none, with "NO RECORD YET" at 300 for a 480-high window. The suffix goes on each end-screen line independently. An end-to-end test seeds a records file with worse figures, so a real win is expected to show the new records.